Lua text that comes from saves, maps and other data runs through the restricted path today, but its assignments still reach the real globals, and nothing bounds how long it runs or how much memory it takes. A hostile or broken save can hang the game or replace functions the game's own scripts rely on. Data text should get globals of its own for each run and be stopped by instruction, wall-time and memory limits. The callers should be able to tell which limit stopped it. Finalizers must not fire outside script runs. Deep native-to-script nesting must fail with a script error rather than running out of the machine's stack.

Right now doStringRestricted runs the chunk in an environment built from restrictedIndex and restrictedNewIndex. Reads check a fixed blocked-name list, return the environment itself for _G, and otherwise fall through to LUA_GLOBALSINDEX. Writes to anything not on the list and not named _G go straight into the real globals, so data text can redefine a game function. Nothing counts instructions or time. The only memory bound is the state-wide limit, which defaults to 1 GB. Nesting is capped by kMaxRunDepth, 60 nested protected calls, but only for our own runs. Coroutine resumes and library callbacks that call back into Lua are not counted. The collector also runs whenever allocation triggers it, so a finalizer can fire from native code between runs, where nothing catches its error.

I want the restricted environment to live in its own file and be fresh per run. Data text then calls the game's functions without being able to change what the game's scripts see. A blocked-name list is too weak, because the same loader can be reached under another name, like a global set to loadstring. So the header gains isWithheldFromData, which judges by name and by value. ScriptManager::getGlobalFunction uses it to refuse such names and logs a warning. That covers the case where data names a function for the game to call.

For the limits I set a count hook with a period of kHookPeriod instructions, but only while a restricted run is active. I save and restore whatever hook was there, so the game's own scripts keep full speed. The count hook has two gaps. One is library calls that do much work in a single instruction, mainly pattern matching, so those charge work through chargeRestrictedWork. A wall-time deadline catches anything else. The other gap is that the JIT's compiled code never looks at the hook. So the first time a restricted run reaches a game Lua function, reachGameScripts drops all compiled code, and the game recompiles later. Memory gets a ceiling relative to what the state held at entry, and memoryCeiling takes the minimum of that and the global limit. Nested restricted runs share the outermost run's limits. getLastRestrictedStop is cleared only when an outermost run starts, so ScriptManager can log whether instructions or time ended it, with the origin of the text.

For the collector, open() stops it and sets m_collectorHeld. It works only inside runs, bracketed by enterRun and leaveRun. Our own collections go through collectGarbageProtected. A finalizer error there goes to the debug output and is dropped. After kMaxFinalizerErrors errors the collection stops, because a finalizer can keep making new failing garbage.

Nesting becomes kMaxNesting, 200, which is Lua 5.0's limit on nested native calls. As many nested gsub callbacks take about 2 MB of stack, which stays well within the machine's stack. NestedCall is an RAII guard that coroutine resumes and library callbacks take. It has a throwing form that raises "stack overflow" and a nothrow form that pushes the message for callers that cannot raise. Memory held outside the state for scripts counts too. Timeout records in ScriptManager go through reserveMemory and releaseMemory, and set_timeout raises a script error when the reservation fails. Each call site that resumes coroutines or calls back into Lua still needs a look to wrap it.

Tests should check several things:
- An assignment in restricted text leaves the real global unchanged.
- Loaders, and aliases of them, stay out of reach.
- An endless loop stops with RestrictedStop::Instructions.
- A heavy gsub stops by work or time.
- Game functions that the JIT has already compiled still get stopped.
- Memory growth past the ceiling fails the run.
- A failing finalizer between runs cannot escape.
- Deep nesting yields a stack overflow error, not a crash.
- getGlobalFunction refuses the listed names and logs the warning for my_loader.